Function definitions across the simulator sources put the opening brace on a line of its own, and some long argument lists and assignments are wrapped by hand, inconsistently. This does not match the brace-on-the-same-line style used for control blocks and lambdas, and it means running the formatter produces unrelated churn in every later change. Please bring all simulator sources into one consistent formatter-driven style, with function and constructor braces on the signature line and long expressions wrapped the way the formatter wraps them, without changing any behaviour.

Right now every free function and member function in these sources opens its body with the brace on a line of its own: numberOr, stringOr, parseJob, makeJob, envNamesProgram, defaultJobs, parseSimConfig, simConfigPath, loadSimConfig, simPort and misbehaviourFor here, and the same pattern in the log book, HUD page, statistics, simulation, one-shot command and local storage code. Control-flow blocks, namespaces and lambdas already keep the brace on the same line, so function bodies are the odd one out. A few expressions are also wrapped by hand in a way the formatter would not reproduce, such as some of the defaultJobs rows and the QJsonValue assignment in Simulation::memoryLimitBytes.

The need is consistency rather than a bug. Whenever someone runs the formatter over a file they touch, it rewrites unrelated signatures and rows, which clutters review and blame. The fix is to settle on a single style where function braces attach to the signature, and then apply it to the whole tree at once, so that the churn happens in one place and later changes stay focused.

I could fix these by hand, or only reformat files as they are next edited, but both leave the tree mixed for a long time and hand edits drift from what the tool produces. Running the formatter across every simulator source in one pass is the only way the result is exactly what the tool will keep producing. That means the formatter settings probably need adjusting so that function braces attach, and that adjustment has to land together with the reformatted sources or the next run will undo it.

A few shapes need checking. Multi-line signatures such as makeJob and runOneShotCommand should end with the brace after the last parameter line. The Simulation constructor has an initializer list, and the brace should follow the last initializer, m_random(QRandomGenerator::securelySeeded()), rather than sitting alone. Const member functions such as PeakStats::sd and LogBook::linesAfter keep their qualifier before the brace. Repacking argument lists changes which numbers land on which line in the defaultJobs rows, for instance "Protein fold scoring" and "Sentence embeddings", so I want to confirm every argument is still present and in the same order. The memoryLimitBytes assignment now breaks after the equals sign instead of inside the call chain, which is purely cosmetic. Raw string literals such as the HUD page head and tail must stay byte-for-byte identical, and the formatter should leave them alone, but I will check.

Nothing outside formatting should change. No identifiers, literals, conditions or includes are meant to move, and the behaviour of parseSimConfig, simPort and misbehaviourFor stays as it is. Other sources in the project probably follow the same convention and should be swept in the same pass, and headers with inline function bodies still need a look.

For tests, I do not expect to add any new behavioural tests. The existing suite should pass unchanged, which confirms that nothing semantic moved. What is worth pinning down is that a second formatter run over the tree produces no further changes. If the build has a format-check step, it should run against these files so the old style cannot creep back in.